The test helpers still sit in a `quillfen::testing` namespace and are included as a bare "child_process.hpp". That name is easy to confuse with googletest's `::testing`, and the include relies on a special include path. Tests should refer to the helpers by one clear, path-qualified location and a namespace that cannot clash.

This worker test pulls `count_of` and `run_in_child` from `quillfen::testing`, and its `run_worker` returns `quillfen::testing::ChildResult`. It includes "child_process.hpp" by its bare name, while "tests/servers/watched_process.hpp" beside it already uses the full path. The helpers are moving into `quillfen::test`, and the header is to be reached as "tests/servers/child_process.hpp". Once that happens, this file no longer compiles until it follows. So I update the include and the two using-declarations, and I change the return type of `run_worker`. The body of `run_worker` and the test logic stay the same.

Another way would be to keep the using-declarations and add a namespace alias. That would bring back the confusing `testing` name, so I spell out `quillfen::test` directly. The other test files need the same treatment: the log tests, the args tests and the supervisor tests. Some of them sit inside `quillfen::test` themselves and can drop their using blocks. No new test is needed. The existing worker tests should build and pass as they do now.